When a user clicks our status bar icon or one of its menu items to bring a window forward, X11 window managers often leave focus on whatever program the user used last. The window should come to the front and take focus on that click. Presentation requested for any other reason should still not steal focus.

Today focus_window hands the window straight to gtk_window_present through with_window. That dates the request by our own last input event. A click in the status bar is handled in the panel's process, so our last user time may be older than something the user has since done in another program. A window manager with focus-stealing prevention compares those times and keeps focus where it is. The click is the user's newest action, so for that case I want gtk_window_present_with_time stamped with the X server's current time, from gdk_x11_get_server_time.

The status item callbacks need to mark when they run. I'll set a status_bar_request_ member around both the icon-activation handler and the menu-item handler, then clear it after. focus_window then checks that flag and whether the window's GdkWindow exists and is an X11 window. That means including gdk/gdkx.h and running on_main with the surface looked up by label, instead of using with_window. On Wayland, with no realized window, or for calls outside a status bar click, it falls back to plain gtk_window_present. The flag only helps if on_main runs the lambda synchronously while the handler is still on the stack. I need to check that, because if it defers, the flag will already be false. A test should pin that a status-bar-triggered focus uses the server time and that other calls don't.